The test watchdog fails a test when one modal window stays open for more than 10 seconds. That is too short for tests that drive a tool dialog through several reader exchanges. The limit should allow those dialogs to finish, but still report a stuck window before CTest's time-out kills the test.

The watchdog polls every kPoll (200 ms). If the same modal window is still open after kLimit, it treats that as a failure and names the window, so the test does not just hang until CTest kills it. The header comment says tests answer modal windows within milliseconds, and that is why 10 seconds seemed like plenty. Tool dialogs are different. A test may keep one open while it steps through several reader exchanges, and those steps can add up past 10 seconds even though nothing is wrong. The watchdog then reports a healthy test as stuck.

I'm raising kLimit to 40 seconds. It has to stay below the 60 s per-test limit so the watchdog still gets to report a hung modal window by name. I'm not adding a separate per-dialog limit, because a single constant keeps this simple. The comment needs updating to explain why the limit is long, and kPoll stays as it is.